A 2-D variant array whose last row or column sits at index 2147483647 makes TVariantMatrix's upper-bound accessors overflow. The fuzzer crashes on such arrays and currently has to skip them. The bounds should come out right at the int32 edge, so that bad coverage is reported as an automation error instead of crashing.

High1() and High2() return low1_ + rows_ - 1 and low2_ + columns_ - 1 in 32-bit arithmetic. When low + count is exactly 2^31, the intermediate sum overflows, even though the final last index, 2147483647, is representable. No header comment yet says the constructor makes sure both last indexes fit an int32_t, so I cannot simply rely on that. Widening the addition to int64_t is exact, and narrowing back afterwards is exact once the constructor makes sure of that. Reordering to low + (count - 1) would also work, but it is less obviously correct when count is zero. Still, I should check what the constructor does with empty arrays.

Other code changes along with this. The fuzz target's early return for these arrays can go. The JSON lbound parser should reject values beyond 32 bits instead of wrapping them. Tests should cover a row at INT32_MAX, which must throw TAutomationError without overflowing, and lbound edge values that are accepted or refused.